Reading a range of history records sometimes stores the wrong lines in the cache. If a late reply to an earlier request arrives while the range is being read, every non-empty line before "OK" is taken as a record. That includes a pointer value, a record from another range, or a cut-short record. Such lines can then be cached and shown as history. Only whole records whose index falls in the requested range should be taken from a reply.

Today THistoryCache::ReplyLines cuts the reply at the first "OK", splits what comes before it at CR/LF, trims each piece and keeps every non-empty one. It does not know which range was asked for. So "point>0064", a record of another range, and a truncated record all pass through as history lines. When a late reply from an earlier request lands inside the read window, those lines reach cache_.Store. I want the extraction to take First and Last and keep only lines that parse as complete records in that range. The read loop should stop at the terminator. I will build this on the shared reply-line rules used by the settings path, rather than add more ad-hoc string checks here, so one place decides what a record is. Its acceptance rules will need a look once it is wired in.

The test needs to cover the range 0..3 against these inputs, each with its expected result:
- Noise before the index, such as a leading "~": the record is still found.
- A stray keyword value, alone or between records: dropped.
- A record at index 5: dropped.
- A record cut to 30 characters: dropped.
- A leading "1" that shifts the index: nothing kept.
- "0000 " followed by the tail of a record: nothing kept.

The old cases, including the reply without "OK" and the empty reply, should still pass. The caller must also treat an empty result as a failed read, because a last try's reply may come without "OK".